The side-index benchmark reports numbers that are hard to trust or read. The baseline "one scan" searches for a common surname, so it may stop early or spend time collecting matches instead of measuring one pure pass over the file. The memory figure gives only the total RSS growth, with no hint of how much of it is the mapped index itself. The index line does not say how many surnames it holds. Output can also arrive late or out of order when piped. The benchmark should give a clean baseline and a clear memory breakdown.

The benchmark builds a synthetic format-2 database, times one search through the plain scanning Engine, and measures the background index build against it. The baseline searches Surname("иванов"), and the comment calls that a search in which every record is tested. A common surname produces matches, though. Depending on how the search treats results and limits, the time can include gathering rows, or the search may stop before the end of the file. That makes "builds[1] / one_scan" a ratio against something that is not a clean whole-file pass. I want a surname that tests every record and finds nothing. "ЯЯЯ" as a prefix should match none of the generated surnames, so the scan runs to the end with no result work. I still need to check that the generator never produces it, and the comment should say why this query was chosen.

For memory, RssKb only gives the process total, so "memory added by searching through the index" mixes heap growth with the pages of the mapped index. I can split these by reading /proc/self/smaps. Mapping header lines start with a hex address range and have a space before any colon, which tells them apart from field lines like "Rss:     123 kB" whose key ends in a colon. For each header I check whether the line ends with ".sidx", which I assume is the index file's extension, and then add up the Rss values that follow. Edge cases: anonymous mappings have no path and simply fail the suffix test. Field names such as "VmFlags" start with a letter that is not a hex digit. Hex-looking field names like "AnonHugePages" contain a colon before any space, so the find(' ') < find(':') test rejects them. A header line's first colon is in the device field, which comes after the first space, so the comparison is true. Trailing " (deleted)" on a removed file would defeat the suffix match, but the files are only removed after the measurement. atol stops at " kB", which is fine.

I also want the index line to report how many surnames it holds. SideIndex::Open with the index path and the canonical database path returns something with key_count(), probably a unique_ptr or optional, so I print 0 when it fails. I open it in its own scope so the mapping goes away before rss_before is taken, and only the Engine's own use of the index counts toward the measured growth. Whether Open needs the canonical path exactly as the builder records it needs a look.

Two smaller fixes. I make stdout line-buffered with setvbuf so progress lines show up as they happen when the output is piped during a long build. I also create the cache directory before constructing SideIndexes, because it may not create the directory itself and the build would fail quietly into the temp root. That needs <cctype> for isxdigit. The characters passed to isxdigit should be cast to unsigned char.

To check the result, I run with a small record count. The scan should report zero found for "ЯЯЯ", and the key count should be nonzero. The mapped .sidx figure should be positive and no larger than the index size plus a page, and not larger than the total RSS growth. The per-query rows should still not print ROWS DIFFER.